CMYK JPEGs, such as press-ready files from Photoshop, currently come out with the wrong colours. The reader ignores any embedded colour profile and always uses a crude formula that assumes inverted inks, each colour darkened by the key. For a file that carries a real press profile, this can land far from what the profile describes. I want CMYK JPEGs that embed a usable CMYK profile to be converted to sRGB through that profile, whether or not they carry Adobe's marker. Files with no profile, or with one that is unusable, should look exactly as they do today.

Right now the JPEG decoder asks libjpeg for CMYK output whenever the source colour space is CMYK or YCCK. After the scanlines are read and the truncation check passes, it runs InvertedCmykToRgba over the whole bitmap. That function treats every file as Photoshop-style inverted CMYK with no profile, so any embedded ICC profile is discarded without being read. The error is also not limited to the inversion. Real press profiles model ink behaviour very differently from the simple product that InvertedCmykToRgba computes, so even a correctly inverted file can end up well off in colour.

The fix starts with reading the profile. libjpeg only keeps APP2 segments if I ask before the header is parsed, so I call jpeg_save_markers for JPEG_APP0 + 2 with the 0xFFFF length limit ahead of jpeg_read_header. Once the header is read and Cmyk is known, I call jpeg_read_icc_profile. It reassembles the profile across multiple segments, which matters because a real press profile can exceed one segment's capacity. The buffer it returns is malloc'd, so I wrap it in a unique_ptr with std::free and copy it into a std::string kept on TJpegDecode next to the other decode state. I read the profile only for CMYK pictures, because the RGB path is not part of this change.

For the conversion I hand the pixels to CmykToSrgb from the colour profile module, passing C.saw_Adobe_marker. With the marker the inks are stored inverted; without it they are stored as they are. The converter has to know which case applies, because the same bytes mean different amounts of ink. I could instead undo the inversion myself before the call, but keeping that decision inside the converter leaves one place that understands the layout. If the profile is empty, or CmykToSrgb reports failure, I fall back to InvertedCmykToRgba. That failure covers an RGB profile attached to a CMYK file, bytes that are not a profile at all, and a profile cut short. Those files stay exactly as they render today, and a broken profile can never make a picture worse than the old path did. I also extend the comment on InvertedCmykToRgba to say it is now the path for pictures without a profile.

There are edge cases to check. jpeg_read_icc_profile sets the pointer only when it returns true, but I guard on both. The conversion also has to leave alpha at 255, since the output format is RGBA. Truncated files still return false before any conversion runs. Whether CmykToSrgb rejects profiles whose colour space isn't CMYK needs a look in the colour profile code, because the fallback depends on it returning false in that case.

The tests should build a CMYK JPEG from a real press profile large enough to span two segments, with and without Adobe's marker. Each patch should land within a small CIEDE2000 distance of LittleCMS's own conversion and stay opaque. The test should also confirm that the naive formula is clearly off for that profile, so the comparison proves something. A second test covers the unusable cases (no profile, an RGB profile, garbage bytes, a truncated profile) and checks that the result still matches the naive Adobe formula within a couple of levels.